Several command-line slips let a scheduled backup quietly do less than asked, or do the wrong thing. A second "/Q=" or "/L=" replaces the first, so sources go unsaved while rotation still prunes old folders. A second "/E=" or "/F=" silently drops the first error file. An unquoted target with a blank ("E:\Meine Sicherung") is split apart, and the run backs up into E:\Meine with only a warning. Each of these should be added to, reported, or refused instead. "/Hilfe" and "/help" in any case should show the help text. "vaultix /P" alone should say what is missing.

Today each "/Q=" assigns to the single extraSource and each "/L=" to the single sourceListFile, so the last one wins. The parser overwrites a value that someone asked for, and the rotation then removes folders that held the dropped sources' older copies. I turn both into lists, extraSources and sourceListFiles. examineOption pushes each value, and readSourceList takes the file to read by reference, so it can run once per list and store the typed path back in place. The order has to stay what the single-value design implied: the main source, then every extra source in the order given, then every list's lines in order. An empty "/Q=" or "/L=" remains a named slip ("kein Pfad", "kein Dateiname") and never clears an earlier one.

Error files need a different answer, because the run can only write to one. The last file named still takes the run's lines, as before. Every other distinct file gets a FEHLER line, "mehr als eine Fehler-Datei angegeben, die Meldungen stehen in …", which goes to that file as well and holds the rotation. The test checks that holdReasons grows by one per other file and that the run is not refused. The same file named twice is not a doubt. That comparison ignores case on Windows only, so "Fehler.txt" then "fehler.txt" is one file there and two elsewhere. "/F=" anywhere still turns on the detailed log. An "/E=" with no file still means no error file at all, and then no other file is reported. The expectations need a new otherErrorFiles field, compared in expectSame. The old test case in which "/E=b.txt" simply replaced "/F=a.txt" moves into the new test.

The unquoted blank is the most serious case. Today a bare word such as "Sicherung" goes through the unknown-parameter path, so it is ignored, and the run backs up into the wrong folder every night. Any further argument that is not empty and does not begin with '/' should refuse the run with its own line telling the user to quote the path. "-x" counts as such a word too. An empty argument stays a plain unknown parameter, because a batch variable left empty names no other target. A value written after a blank following "/Z=" or "/Q=" is consumed as that option's value and must not trip the check. The existing OptionInAPathsPlace expectations change accordingly: the path pushed into third place is now refused as a word, not ignored.

Help detection is an exact, case-sensitive match on four strings today. I want "/?", "-?", "-H", "--HELP", "/HILFE" and "/HELP" matched whole, in any case. "/H" alone must stay the hard-links switch, and "/Hilfsweise" must still mean a run. isHelpRequest moves out of the anonymous namespace, since other code probably needs it. A single "/P" should be classed as too short, and the console should name the missing path to check rather than only print the usage text. The usage text gains lines for /H, /P and the check call, so the end-to-end test that waits for the last usage line needs a new anchor.

Capacities shift as well. Since every "/Q=" is now checked, an over-long path given both as the main source and as an extra source is refused twice.

The tests should pin down: the accumulation order across mixed "/Q=" and "/l=" arguments, with no refusals; each error-file combination, including duplicates, case differences and an empty "/E="; the word cases, with runRefused set exactly when a word appears; and the help and TooShort classification.